When the client area's size differs from the window's, presenting a frame stretches the image with a linear framebuffer blit. On a software OpenGL driver such as llvmpipe this is probably slow. Scaled presentation should keep the same smooth, upright result at lower cost.

Today Present blits the image to the default framebuffer and flips it vertically. It uses GL_NEAREST when the client size equals the drawable size and GL_LINEAR when it does not. A plain textured quad with one fetch per pixel is what llvmpipe fills on its fast path, and I already have such a quad for the cursor. So I want to keep the nearest blit for the same-size case and draw a quad for the stretched case. Rather than write a second shader, I generalise the cursor draw into a private quad draw that takes a float rectangle, a filter and a blend flag. A negative height mirrors the quad. The stretched call starts at drawH with height -drawH, so the image's top row lands on the window's top, which is its last row.

The quad samples through its own sampler with clamp-to-edge wrapping, which is probably where the filter gets set too. That keeps the device's recorded sampler states untouched. The cursor keeps nearest sampling with blending. The stretched image disables blending, so back-buffer alpha cannot leak into the window.

A quad needs a texture, not an FBO, so PresentBackBuffer and ComposeClientImage must return the ColorTarget. ColorTarget has to move above those declarations. The renderer also has to be created lazily in this path, and Abandon must release the new sampler.

Tests should check that the stretched output is upright and smoothly filtered. They should also check that the same-size output is still an exact copy, and that the cursor still blends.